Several sources, including this header, no longer match the project's formatting rules. Long single-line definitions and statements run past the line width, and case labels and includes are laid out inconsistently. The tree should be reformatted so the formatter reports nothing and future diffs carry no layout noise.

In this header, `to_lower_ascii` and `to_upper_ascii` are each written as a single-line constexpr definition. Each line holds the signature, the range test, the `static_cast<char>` arithmetic and the fallback, which puts it well past the width the formatter now probably enforces. Splitting each into a normal braced body with the return on its own line fixes that. The expressions stay exactly the same, so the ASCII folding is unchanged and the callers, such as the case-insensitive `glob` comparison, still compile.

I'd rather not hand-pick a layout. I'll run the formatter across the tree so the result is idempotent and a later format run leaves the files alone. Elsewhere that pass wraps long expressions and calls, sorts includes, puts designated initializers one per line and collapses short case labels onto one line. No behaviour should change, so the existing tests should pass untouched. The check worth keeping is that a dry run of the formatter finds nothing left to change.